The local OCR service leaves members out of a business_card reply when it finds nothing for them. The outside service answers every member and uses an empty list when nothing was found. The card screen keys cards by name, mobile and telephone, so a card missing one of these numbers is probably not taken. Replies should always carry all ten members, each an empty array when nothing was found.

Today BusinessCardMembers inserts only the keys present in its `found` map. A blank or partial card therefore gives a reply without some members, and a fully blank card gives "{}". A reader keyed by NAME, MOBILE and TEL expects each key to be present and probably stumbles when one is absent. I'll build the object from the fixed list of ten members, NAME through PC, and use `found.value(name)` so each absent member becomes an empty array. I'll keep the header comment in step with this.

Tests need to follow. The end-to-end blank-card case in this file currently expects "{}". It should now expect the full object with ten empty arrays, in the keys' sorted order as compact JSON prints them. The unit tests should check for ten members in a partial card and in an unrecognisable one, with empty arrays exactly where nothing was read. A screen test should show that cards with only a mobile or only a landline are taken, and that a repeated card still gives one row.